Two problems in the main form. First, any code that waits in a loop and calls the main form's event pump makes the process burn a full CPU core, because the pump returns at once when no events are pending. Second, if reading the OFD exchange status from the fiscal register throws, the shift page still shows a normal-looking OFD status computed from empty data, so the cashier cannot tell a fetch failure from a real status. Waiting loops should stay idle, and a failed status read should be shown plainly as an error.

The Pump hook currently calls QApplication::processEvents with AllEvents and a 50 ms limit. That limit only caps how long it keeps working when events are pending. With an empty queue it returns immediately. Any caller that pumps in a loop while it waits for something external therefore spins. I want the pump to really block for a short time and still dispatch whatever arrives in that time. Adding a sleep after processEvents would also stop the spin, but the UI would stall for the whole sleep. A local QEventLoop, stopped by a QTimer::singleShot of 10 ms, sleeps in the native wait and still handles events as they come in. So I need to include QEventLoop. Nested loops are already in play with processEvents, so re-entrancy does not get worse. Each pump call now takes about 10 ms even when events are waiting. For waiting loops that is fine, but callers that pump in a tight batch would get slower, and that is worth checking.

In UpdateOFDStatus, the catch block only logs the exception. After that, ComputeOFDStatus runs on an empty json, and the user sees what looks like a real status. I'll track a failed flag that is set in the catch. When the computed view is visible, I'll replace its Heading with an error message and keep the rest of the view. That way the visibility rules stay in ComputeOFDStatus. The disconnect logic stays as it is.

A test should check two things. First, that a throwing status call gives the error heading while the view stays visible. Second, that when the view is hidden, for example FRIndex 3 or not 54-FZ, nothing changes.